When agesweep cannot read a file's times or cannot read a folder, it prints only a message, and the run log gets no entry. Deletion failures, by contrast, get the error number, the text, and the path in the log. Every failure should be recorded the same way, with its system error number, so the log shows all failures and not only failed deletions. The separate "changed while asked; kept" report is no longer wanted.

Today `SweepObserver::TimesUnreadable` and `FolderUnreadable` carry only a path and an error text. `ReadCurrent` and `OpenFolder` fill in only that text. As a result, `SweepReport` can raise a message but cannot write the "Error: number" and "File: path" lines that `DeletionFailed` writes. The number has to come from the source, so `ReadCurrent`, `OpenFolder` and both observer callbacks each get an `int64_t` error number next to the text. `Reports` has to keep that number in its held entries and pass it on when it releases them, and it also passes it when a removal outcome is `kUnreadable`. I am also dropping `FileChanged` from the observer, so the implementations of it go as well.

This test file only needs to follow the new signatures. `MemListing::ReadCurrent` takes the extra pointer. The `Lines` observer takes the number in `TimesUnreadable` and `FolderUnreadable` and loses its `FileChanged` override. Its output strings stay as they were, so the expectations here do not change. Other observers and listings across the project probably need the same edits and still need a check. Where the number matters, tests should pin it, as the sweep test's "24 Too many open files" line does.